When another local program already holds the console's TCP port (set through QUORVEL_CONSOLE_PORT), the console endpoint is not started and the log only says "CreateNamedPipe error". That message does not give the address or the system's reason. Nothing suggests that a later attempt picks the port up once it is free. The log should name what failed, for example that it cannot listen on [::]:<port> because the address is already in use. Once the port is released, the console should listen on it and serve readers again, so a collision does not need a restart to fix.

Today Console::Create closes any endpoint and calls the factory. If the factory returns null, Create logs the fixed text "%t CreateNamedPipe error", because the factory has no way to say why it failed. The endpoint is also made anew when a reader departs, which the old DepartedConsoleMakesANewEndpoint test pins: created reaches 2 after the reader is gone. Each rebuild leaves the port or pipe name free for a moment, and any local program could take it then.

I am changing the factory to return its reason through a string that Console logs. Create becomes Open, which does nothing while an endpoint exists. A failure is logged once, not on every try, and it sets a retry deadline on the clock's tick count, using a comparison that survives the count wrapping. A departed reader now leaves the same endpoint waiting. Console's constructor takes the clock, so every place that builds a Console, including the unit-test fixture, has to pass it. The scripted factory in the unit tests also needs a reason to hand back. The Windows endpoint tests call the factory through the new signature as well.

For the process test I hold the port from the test process with a small RAII holder. It binds an IPv6 any-address socket and listens on it, and it uses SOCK_CLOEXEC so the driver child does not inherit the socket; an inherited copy would keep the port held after the test releases its own. The test asserts the holder really got the port, then checks that the driver's log reports the listen failure with the port and "Address already in use". It then releases the port and issues "create" again, which probably drives another open attempt. Finally it confirms that a reader is found and receives written text.